Collocates, clusters and patterns worked out from a concordance keep each word's case as it appears in the text. Word lists fold case by default and show words in capitals, so the two views disagree: a word such as "The" at a sentence start and "the" elsewhere end up as separate entries in collocates but one entry in a word list. Derived results should follow the same default and count words in capitals. Collocates should also be ready as soon as a concordance is made, not only after a separate compute step.

Today a concordance's derived results carry words in the form they have in the source. The MakeZudoverance test for "the cat sat on the mat. the cat ran." expects collocates such as "cat 2" and "the 5", a cluster "the cat 2", and a first pattern "mat 1|the 2|cat 2|ran 1|on 1", all lower case because the text is lower case. Word lists fold case by default, so results counted around a node word do not line up with the word list of the same text. The cause is that the collocate, cluster and pattern counting does not apply the word list's case folding. I want it to use that same default rather than a separate setting of its own, so the two always agree.

With folding, the counts in this text stay the same and only the spelling changes: "CAT 2,MAT 2,ON 2,RAN 1,SAT 2,THE 5", the cluster "THE CAT 2", and the pattern "MAT 1|THE 2|CAT 2|RAN 1|ON 1". The hand-counted window of five words either side is unchanged, so I only update the expected strings and the comment that explains them. In AWordCutByTheLinesEdgeIsNoWordOfTheLine the check that no collocate is a piece of a word compares each collocate against the whole words of the line. Those words come from the raw text, so I upper-case the text before splitting, or every comparison fails on case alone. The WordAtSpan check in that test still reads the line's own text, so I leave it alone.

Making a concordance now also counts its collocates. That breaks the Collocates test TheHolderScoresAgainstAStoredList, which relies on a freshly made holder having no collocates so that REComputeCollocateAssociation reports nothing computed. I clear fCollocateList in that test before calling it, and fix the comment to say that making counted the collocates and they are cleared. The rest of the test, which then runs ComputeCollocates, stays as it is.

The tests should pin down several things. Collocates, clusters and patterns come out in capitals with their counts unchanged. The work_done flags for collocates and clusters are still set on a made concordance. A line edge still never yields a fragment as a collocate. Whether other places compare collocate words against raw text probably still needs a look, along with whether turning case folding off in word list settings gives mixed-case collocates again.